The grid view trusts whatever zoom scale and restore scale it finds in the stored settings. A hand-edited value such as 88888888 or 0 is used as-is. Its cell and font sizes then overflow or make no sense. At startup the view should ignore stored scales outside the range it can really reach and fall back to sensible defaults.

Today GridView::build reads settings_names::Scale into an int that starts at DefaultScale and takes it as scale_ with no check. It then clamps that scale into MinRestoreScale..MaxRestoreScale as the restore default. Finally it reads RestoreScale over that, again unchecked. Any integer the settings store parses goes straight into cellSize and makeFonts. I'll move this startup read into the grid geometry header as a small function taking a SettingsStore. That makes it testable against the in-memory fake instead of living inside the window code.

For the bound, the values the view can reach matter, not the zoom-step limits: fitting a small grid into a large window produces scales beyond MaxZoomScale. So I accept 1..10000 and reject anything else. A rejected scale falls back to DefaultScale. The restore default is still the clamped scale, and a rejected restore value keeps that default. The tests should pin down in-range pairs, both exact bounds, out-of-range values on either side, a huge restore beside a valid large scale (which gives MaxRestoreScale), and empty settings. GridView then just takes both fields.